When a member's lost card is reported and a new one is issued, the loss record keeps the old card number exactly as the clerk typed it. Typing "vip01" or " Vip01 " for card VIP01 still replaces the card, but the history then shows a number that never existed. The loss history should always show the old card number as it is written on the member's record, whatever case or blanks were typed.

In replaceLostCard the member row `m` is already found from the typed number, and that lookup matches regardless of letter case. The new number is then applied to the member's tables and the receipt rows. The insert into 挂失记录, however, writes the `oldCard` parameter, which is the raw text from the dialog. So the replacement succeeds, but 旧卡号 stores whatever the clerk entered. I could normalise `oldCard` upstream, by trimming and uppercasing it, but that only guesses at how the card was written. The row we hold is authoritative. So I'll insert `m.value("会员卡号")` and keep name and balance coming from the same row as they already do. I still need to check whether the renumbering updates that match on `oldCard` behave correctly with mixed case. That is a separate concern, though, and the test's check on 会员信息 partly covers it.

The test goes through the loss window for three inputs: "VIP01" as written, "vip01", and " Vip01 " with blanks. For each it seeds VIP01 with password Pw1, proves the card, enters N1 as the new number and clicks BitBtn1. It then expects exactly the success message and exactly one loss row with 旧卡号 VIP01 and 新卡号 N1. It also expects one member carrying N1. Strict dialogs make sure no extra prompt is accepted silently.